The editor-placement test reaches straight into the windows' internals. It uses the main window's view container and Save As action, the channel-properties dialog's note field, and the list view's Add action, option box and map model as public fields. It also asks the composition root for the global data and the options. We want those widget fields kept private to their forms, and the shared list view to live with the components rather than the editor. For that to work, the test must drive the same UI through stable object names and the existing global accessors, without losing any checks.

Right now this test treats every form as an open struct. It reads window.ViewContainer to check the views before and after the first show, types into props.NoteEdit and presses Return, triggers view.actAdd and window.actSaveAs, clicks End in view.OptionsCB, and counts rows through view.MapModel as a field. The small startWithNewDocument helper takes the CompositionRoot only to reach root.Options(). The first test also compares GD() against root.GD() and checks the drag-drop controller through root.GD(). Every one of those is a public member or accessor that I want gone from the production classes. As long as the tests depend on them, the forms can't hide their widgets.

I could add a getter for each widget the tests touch, but that just moves the exposure somewhere else and grows the classes' public surface for test use only. Instead, the tests will look each widget up by its objectName under a known parent. I'll use a small shared test helper, a templated child lookup used with a type and a name, so every test file does it the same way. The sibling test files for the list visor, the device journey and the main frame go through the same conversion. The map model is different: it isn't a widget, and the tests really need it, so the view gets an accessor MapModel(). The tests call it as a function instead of reading a field.

For the global state I'll use the free functions GD() and Options() directly, which already exist since the test calls GD(). That lets startWithNewDocument drop its parameter. The assertion that GD() equals root.GD() has nothing to compare any more, so it goes. I keep the check that the view's DragDropController() is the one owned by GD(). The root's own window accessors, MainFrameDlg(), CnlListVisorView() and ChannelPropsDlg(), are still used and stay.

ReportListView moves under components/ui, so the include path changes here and in the other tests. In the journey test, the drag MIME type is now asked of TReportListView rather than TChannelMapModel. I still need to check that the moved header builds from its new place. I also need to check that nothing else in the editor still includes the old path.

The edge cases are all in the lookup. Each widget needs an objectName that matches its old field name: ViewContainer, NoteEdit, actAdd, OptionsCB, actSaveAs, LV and the rest. A form built in code rather than from a designer file may not set names, and I have to confirm that for each one. The lookup is recursive, so if two descendants share a name, the wrong one could be found without any error. The names should be unique under each top-level form. Actions are found only if they are parented to the window or view, not merely added to it. If a lookup fails, it should fail the test with the name in the message instead of returning null and crashing later. Checking the view container before the first show also means the container must already exist under its name before placement happens.

Nothing a test asserts should change. The container must still be empty before the first show, hold exactly the list visor as default and active view after it, and still hold one view after a hide and show. Typing a note and pressing Return in the properties dialog, driven by ModalScript, must still add one row and mark the document Modified. Save As through the scripted prompter must clear the status text, and the saved file must reopen as it was made. If every one of these still passes with the widget fields private, the conversion is complete.